The data table can only be copied to the clipboard. Users want to save the table as a spreadsheet, including any kept runs and their observations, so that the numbers and charts can be opened elsewhere. The saved file must match the run the table was showing at its last fill, not whatever the model holds now.

DataTableModel keeps only its rows of steps and its locale. It doesn't remember which run it filled them from. It also exposes the time header through timeHeader(), but gives no way to get the headers of the value columns. A workbook writer needs both. It needs the column titles the table uses, and it needs the run itself as a RunSeries. If the save took currentRun() at click time, it could write a run that differs from what the table shows, because the model may have moved on since the last fill. So I'll have fill() emplace a KeptRun of currentRun() into a new std::optional member. A new run() accessor returns that run's series, or currentRun() if the table was never filled. A static header(column) will translate the entries of Headers.

The window copies m_model->run() into a job for a writer thread, so a KeptRun snapshot is the right choice over a reference. This header needs to include keptruns.h. A test should check that, after the model changes, run() still matches the rows as they were filled. It should also check that the workbook's first sheet has those values.